The GDI and Qt radar painter tests each carry their own copy of the map check: water or lake at the water point, a map line near the expected place, urban colour or a second line point at the town, the announced-city highlight over the water, and the aircraft over the map. The copies, including the line-detection helper, already have to be kept in step by hand. When a check fails, the message gives only the scene name, not which check failed. One definition of what a map picture must show should serve both painters, and a failure should say which check broke.

Today each painter test walks kMapScenes at a side of 400. For every scene it renders two snapshots: a bare one with the announced city at MapPlace{0.0, 0.0}, away from the places looked at, and a marked one with the city announced at scene.water. It then reads pixels at points from ExpectedOnDial. The GDI test reads a Picture through At and GetBValue. The Qt test reads a QImage through PixelAt and qBlue. Apart from the way pixels are read, the two bodies and their LineNear helpers are the same. That duplication is the cause: a change to the tolerances, the aircraft offset (5.0 times side / 300.0) or the line rule has to be made twice, and the two copies can drift apart.

The shared header with ExpectedOnDial, MapScene and MapColour is the natural home for the checks. What differs between backends is only how a pixel is read, so I pass that in as a std::function from RadarPoint to RadarColour. Each test turns its own image into one with a small lambda. I considered a template over the image type. A plain function type keeps the header free of GDI and Qt types and keeps the checks ordinary inline functions. Comparison needs a colour-closeness test in RadarColour terms. I add a Close with an explicit tolerance and use std::abs on the channel differences, which needs cstdlib. The helper returns the names of the checks that failed, prefixed with the scene name, rather than asserting itself, so the header stays free of gtest and each test decides how to report.

Tolerances have to carry over: 6 for water/lake and urban, 30 for the aircraft. The highlight check used Near's default tolerance. I need to look up that default and give Close the same value explicitly, planning 12 if it matches, so the shared check is no looser or tighter than before. LineNear keeps its rule: any pixel in the 5-by-5 block around the point with blue at least halfway between the line colour and the background. The town check stays a choice between urban colour and a second line point, decided by scene.urban.

Both test files then drop their LineNear and the inline assertions. Each builds its two readers over images that outlive them and expects an empty fault list, streaming a named fault on failure. The tests should still fail on any scene where water, line, town, highlight or aircraft is wrong, and the message should now name the scene and the check.